When the server runs behind a TCP proxy, it sizes each reply to the segment size of its connection to the proxy, not to the client's own path. Replies can then be larger than what the client path carries in one segment. Operators need a setting, `--max-reply-bytes`, to cap the reply size for such deployments. Without the setting, behaviour stays as it is now.

Today `Connection::delivery()` takes `tcpi_snd_mss` from `TCP_INFO` as `segmentBytes`. Replies such as the title list are then cut to fit it through `titleListWithin`. Behind a proxy that figure describes the proxy's socket, so it can be larger than the client path allows, and the server has no way to learn the real value. Guessing or probing does not work from where the server sits, so I am adding a `maxReplyBytes` field to `Limits` with 0 meaning no cap. `delivery()` then takes the smaller of the measured segment size and this cap, but only when the cap is non-zero. A cap above the MSS therefore changes nothing, and the default keeps current behaviour. The comment suggests 1360 for proxied deployments. The usage text and option parsing need the new option too. A test should set the cap below the connection's MSS and check that replies stay within it, and check that 0 leaves sizing unchanged.

Separately, choosing a free "title(n)" is moving into the store so that uploads racing through several servers cannot end up under one title. `maxTitleSuffix` therefore leaves this header. The suffix search probably keeps its limit wherever it now lives, and that still needs a look.